Tests that cancel a progress window through the queued-click helper can tell what the window showed and whether Cancel was pressed. They cannot tell when the window was found. So a test cannot check that a delayed progress window stays hidden until its show delay has passed. The helper's 60-second give-up also uses wall-clock time, which can jump. The record should also say, in milliseconds since the watch began, when the window was found, measured on a clock that only moves forward.

Today the helper turns 60 s from now into a deadline using QDateTime::currentMSecsSinceEpoch. It queues a call on qApp that looks for the shown progress window. If there is none and the deadline has not passed, it queues itself again. Otherwise it copies what seeProgress reports into the shared ProgressSeen and presses Cancel. Nothing in the record says at what moment that happened. Because the deadline is wall-clock, a system clock change during a test could stretch or cut short the 60 s wait.

I'll carry the start time rather than a deadline, so the same value serves both the give-up check (now < start + 60000) and the elapsed time. The clock becomes std::chrono::steady_clock, wrapped in a small steadyMs helper in the detail namespace. That lets me drop the QDateTime include and pull in <chrono>. I could have used QElapsedTimer, but a QElapsedTimer cannot be captured and passed along the recursive queued calls as cheaply as a plain qint64 start.

I read the time once per turn, before looking for the window, so atMs matches the check that found it. The new atMs field defaults to -1, meaning the watch has not ended yet. It must be set after the struct is overwritten by seeProgress, or that assignment would reset it. When the 60 s run out with no window, atMs records roughly 60000 and found stays false. A test should pin down that a store waiting on an unanswered read finds its delayed window no sooner than ProgressShowDelayMs, and that Cancel then ends the wait as canceled. The existing callers need no change, since the public cancelWhenShown() keeps its signature.